The list of keys in the AssetStoreTest case for near-miss lookups is packed several to a line in hand-aligned columns. That makes it hard to read, hard to diff when a case is added, and easy for a formatter to reflow. It should have one key per line, with the same entries and the same behaviour.

The test KeysNotStoredExactlyGiveNothingThoughTheyNameAnOccupiedSlot builds a vector of strings that must not resolve through lookup(store, key). These include case variants of "/index.html", a trailing slash, a doubled or backslash prefix, a trailing space, an embedded NUL built with std::string("/index.html\0", 12), the empty string, "/", "/missing" and a 4096-character key. Today they are packed up to five per row with padding to line them up. Adding or removing one case forces the whole block to be realigned, so a review diff is noisy and cannot show which key actually changed.

I am putting each entry on its own line with a trailing comma. That is the layout a formatter settles on and it keeps later additions to a single line. I keep every literal exactly as it is. The explicit length of 12 on the NUL case matters, because without it the constructor would stop at the NUL and the key would collapse to the stored one. The loop and the EXPECT_FALSE assertion stay the same, so the test checks exactly what it checked before.